The "Save all your hard work?" question, which comes up on exit or before opening a file, offers only Yes or No. The user has no way to back out. Cancel, Escape or the close box should leave the window open and the work unchanged, and a later attempt should ask again.

The program is gaining a three-way question on Platform that returns Yes, No or Cancel. The scripted test platform answers questions from queues and records each one, and right now it only knows askYesNo, tell and the file dialogs. So it needs an askYesNoCancel override. That override records the question as "yesnocancel" and dequeues an answer from a new Answer queue. Its proxy forwards the call the same way the other methods do. Answers have to go into QTest data tables, so Platform::Answer needs a metatype declaration.

For a question the script did not provide for, the override calls unexpected(), the same as askYesNo does, and returns Cancel, because that does the least harm. Existing tests that queue plain bools would break whenever a question moves to the new kind. To prevent that, the override falls back to the yesNo queue when its own queue is empty, mapping true to Yes and false to No. messageTexts must also include "yesnocancel" entries, or assertions about what the user saw would miss them. The tests should cover all three replies for both exit and Open. With Cancel, close() should return false, no file dialog should appear, and the file on disk should stay unchanged.